The hostile-input connection tests need two things. Nothing checks what happens when one host opens as many connections as it is allowed and sends each one most of a maximum-size frame, then goes silent. That test should show that newcomers from other addresses still get their Welcome promptly, that closed connections give their descriptors back quickly, that silent ones are dropped by the idle rule at about 10 s, and that memory and frame rate stay bounded. Separately, the thousands-of-watchers test waits a flat 60 s for logins that are paced and times out opaquely. It also sends each login only after all of that address's connections are open, so early connections can be dropped as idle before they log in.

Today the watcher test opens every connection for an address through `openConnections` and only then loops over the links sending `loginFrame(ADDITIONAL, shared)`. Opening thousands of connections takes seconds. The server closes a connection that stays bound to nobody for 10 s after its accept, so the first connections of a batch can be closed before their login is ever sent. I'll give `openConnections` an optional greeting that goes out on each link as soon as it is open. That keeps the existing callers unchanged and fixes the race where it starts.

The 60 s wait for `ask("watchers") == total` is a guess, and it says nothing about why it fails. The server paces logins. An address gets a burst, then `additionalLoginsPerSecond`, and every login is capped at `maxLoginsPerFrame` per frame. I can compute an upper bound from `connectionLimits()`: the time beyond the burst plus the frames needed divided by the frame rate, added together as if they never overlapped. I'll double that at 10 frames a second, a third of the normal rate to allow for a loaded machine, and add 10 s for console round-trips. On failure the message should report how many watchers were bound. I'll also record how long opening took and when all watchers were bound.

The new scenario needs a client that can keep up to 1,500 connections from 127.0.0.2 half-sending a frame without blocking the test. A full listen queue would stall a blocking connect, so I'll write a small non-blocking helper class. It starts connects at most 50 outstanding at a time and checks SO_ERROR, restarting refused connects. It pushes its bytes with MSG_DONTWAIT as the socket accepts them, and treats a readable, hung-up or errored socket whose recv returns nothing as closed by the server, noting the time. Each connection records when its connect completed, which is at or just after the server's accept, so the lifetimes it reports sit slightly under the server's true idle time. For that reason I'll assert a shortest life of 9 s, not 10. The bytes are the first 65,000 of `largestFrame()`, which must be 65,537 bytes long.

The test flow goes like this. First, wait for every connection to hold its bytes. Next, a newcomer from 127.0.0.3 logs in and gets its Welcome, and the console must answer within a second. Then I close the half opened last, since those are the ones a cap on held data would have stopped reading first. The server's open descriptors must drop by that many within 2 s.

In untimed builds I'll instead wait until just before the first silent connection could hit the idle rule, so idle closes never get counted as returned descriptors. The remaining half must be closed by the server within 12 s of connect in timed builds, or 30 s in loose ones. After that, a second newcomer from 127.0.0.4 must be welcomed. The `step()` is passed as the play callback so the attacker keeps making progress while the server plays.

On the edge cases: the descriptor share is capped at a quarter of the hard limit and at `maxConnectionsPerAddress`. In the timed build I'll also assert the closing happened under 8 s after the first accept, so the 2 s descriptor check is meaningful. Where resident memory is measurable, growth must stay under 64 MiB plus 100 KiB per connection, and each second of the attack must keep 20 frames or more. The measurement string should record every timing so regressions show up in the results even when nothing fails.